When a read from the pager returns data that does not look like a pager's settings, we have nowhere to keep it. Those bytes should still be saved as a backup so that nothing the pager sent is lost, even though they are not shown. The saved files need a name of their own that sets them apart from read and write backups. Pruning should treat them like our other backups, and users' own files must still never be touched.

Right now backup names come from two constants, ReadPrefix and WritePrefix. BackupFileName chooses between them with a ternary on BackupKind::Read. IsBackupFileName tries each prefix in an if/else chain, then checks the timestamp and extension. A third kind, Suspect, is coming. Adding a third constant would mean another ternary branch and another else-if. So I'm replacing the constants with one array, Prefixes, ordered to match the enum, with "suspect-" last. BackupFileName then indexes it with static_cast<int>(kind). That relies on the enum order Read, Write, Suspect, so I'll note "By BackupKind." beside the array. IsBackupFileName loops over the array and leaves `at` at 0 when no prefix matches.

I checked for overlap: no prefix starts another prefix, so at most one can match and the loop can't pick the wrong length. The header's comments need updating to mention suspect- names and to say what the new enum value is for. Tests should fix the exact name "suspect-20261213-014501-123.psg" for the Suspect kind and confirm IsBackupFileName accepts it. They should also reject near misses: "suspect" with no dash, and a ".tmp" suffix after the extension.